Each caller that may read a source sharing its destination's pixels (the copy path and the transfer path) carries its own early check that the worlds are apart and keeps its own thread-local scratch buffer. The fast path that skips the snapshot is duplicated and easy to get wrong. I want one shared helper that both callers use, so that worlds apart still cost only the pointer comparison.

Today SnapshotIfShared takes src, dst, a caller-owned scratch vector and an out snapshot. It returns &src when the data pointers differ or src has no data, and otherwise, when src's format is known, copies src's rows into scratch. Because the scratch is a parameter, each caller declares its own thread_local vector. Both callers also repeat the data comparison ahead of time so that the thread_local lookup is skipped. Copy does this with a run lambda, and TransferRect does it through a noinline Snapshot wrapper. I am folding that into one design. The out-of-line function becomes SnapshotOf, which owns a thread_local scratch and copies whenever src's format is known. SnapshotIfShared becomes an inline function in the header that does only the comparison, so a call for worlds apart compiles to a compare and a return.

The edge cases stay as they are: null data returns src, and an unknown format still returns src. Callers drop the lambda, the wrapper and the <vector> includes. Tests should check that in-place copies and transfers still read the pre-write pixels, and that separate worlds read src directly.